When beat times are fitted with --fit, they come from taps. Taps are a little early or late, so the map follows human timing error rather than the music. Users want to be able to give the audio recording and have each fitted beat pulled onto the attack it marks. The movement should be bounded, with a default and a user-settable window. Users also want a mode where only a few tapped beats act as anchors and the remaining beats, between and after them, are found in the recording. That saves tapping every beat by hand.

Today the command-line layer knows the long-only options up to --meter. Take maps each code onto a field of Options, and CheckOptions rejects combinations that make no sense, such as --meter without --fit. Nothing lets a user name a recording, so fitted beats are taken exactly as given. I am adding three options: --snap takes the recording path, --snap-window takes the allowed movement in seconds, and --follow is a bare switch. Options gains matching fields, and the help text describes them. The snapping itself lives elsewhere and still needs a look. This file only parses and validates.

I keep the window as the typed string in Options and validate it in CheckOptions rather than converting it in Take. That matches how --fit and --locate are stored, and it lets the error name the exact text. The check uses Rational::FromDecimal and requires a value above 0 and at most 1. A malformed value falls back to a zero Rational, so it fails the same sign test. The message reads "invalid snap window '...' (seconds, a decimal above 0 and at most 1)". I don't give a default here; the help says 0.08, so the consumer must supply it when the field is empty.

The dependency checks go after the --meter check in the same else-if chain, so each error wins in a fixed order. --snap needs --fit. --snap-window needs --snap, and only after that is its value examined. --follow needs --snap, but its message says "--follow goes with --fit and --snap". Since --snap already demands --fit, the user learns both requirements at once. All of these run before the positional-count check, so a bad flag is reported even when OUTPUT is missing.

Tests should pin each error message. They should cover the window bounds: 0 and negative values rejected, 1 accepted, anything just above 1 rejected, and non-decimal text rejected. They should also check precedence: --snap-window without --snap reports the missing --snap, not the value. Finally, a valid --fit --snap --follow line should parse with the fields set.